When we merge our overrides into an existing server.properties, a file whose lines end with a lone CR gets read as one long line. Its settings are then not replaced in place. The merge should treat LF, CR LF and lone CR as line ends, the way the game server reads the file, so old-Mac or hand-edited files merge correctly.

Today split_config_lines ends a line only at LF and takes a CR just before it along with it. A file such as "motd=Old\rpvp=false\rlevel-seed=42\r" therefore comes back as a single line. merge_properties_text never sees a motd key to replace, so it appends a second motd instead of editing the first, and the other settings stay glued together. The game server counts a lone CR as a line end, so our reading disagrees with what it will load. I want the splitter to accept all three endings. I would rather not normalise CRs away before splitting, because that risks treating CR LF as two breaks. The header comment must describe the new rule. The rule that a final line ending starts no empty line stays.

The tests should pin down two cases. The first is a file that uses only CRs, where motd is replaced in place, the other lines survive, and server-port is appended, all written back with LF. The second is mixed endings. "\r\r\n" must be one lone CR followed by one CR LF, giving one empty line. "\n\r" must be LF then lone CR, also giving an empty line. A last line with no ending must still come out whole.